The SOFA probe runs the reader on an untrusted file in a child process and treats a crash there as "damaged". But if the host has installed its own fault handling (a crash reporter's signal handlers, a sanitizer's report, a fuzzer's death callback), that handling can fire inside the child when a damaged file makes the reader fault. The host would then record a crash or a finding that is really just a rejected file. A fault in the child should only produce the verdict and reach none of the host's handlers. This needs a regression test.

The probe, isSofaDataSafeToRead, already refuses the five damaged fixtures, and the existing test checks only that verdict. It does not check how the child reaches it. A child created by forking probably inherits the parent's signal dispositions. A handler that a host installed for SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT or SIGTRAP would then run in the child when libmysofa trips over a bad file. If the probe bounds the child's time with an alarm, SIGALRM belongs on that list too. A sanitizer's death callback has the same problem: it is process state that the child carries along. The verdict can still come out false, for example when the handler exits non-zero, so a verdict-only test misses the side effect entirely.

The fix belongs in the child. Before it touches the data, it should return those signals to their default disposition and clear any sanitizer death callback. The host's handling then stays the host's, and the child just dies, which is the verdict. Changing the parent's handlers around the probe would be wrong, because they are the host's and other threads depend on them. Starting a fresh program instead of forking would be much heavier than the probe needs. I still need to check the probe's child path to see exactly where to do the reset.

The test plays the host. It opens a non-blocking, close-on-exec pipe and installs one handler for all seven signals. The handler writes a byte to the pipe and calls _exit(3), using only async-signal-safe calls. If a sanitizer run-time is linked, the test also registers a death callback that does the same. The __sanitizer_set_death_callback symbol is declared weak, so it is null in plain builds and the test skips that step there. Then the test probes damaged_1 through damaged_5 and still expects each one to be refused.

Afterwards the test clears the callback and restores the previous sigactions, so later tests and the runner's own handling are unaffected. The pipe pins down the outcome: a read on its read end has to fail, because nothing was written. Since the pipe is non-blocking, an empty pipe makes that read return -1 immediately instead of hanging. Both ends are closed at the end of the test.